When a spreadsheet exports CSV, it wraps any value that contains the separator in quotes, for example "Crew, north". The importer does not handle quotes, so such a line splits into one field more than the names line has. Today the part after the separator is silently dropped and a cut-down value is imported. Instead, every kind of import (bookings, resources, tasks) should refuse the file. It should list the line, the value that has no column, and the "more fields" message, and import nothing.

The importers split each line on the chosen separator and take the fields the user assigned to columns. Anything past the last column is ignored. A quoted spreadsheet value holding a comma is therefore cut in two: the first half lands in its column with a stray leading quote, and the rest disappears without a word. The general fix belongs in the common importer. The first line of the file, whether it is a names line or the first data line, sets the field count. A later line with a non-empty value beyond that count is an error, carrying the IMPORT_MORE_FIELDS message and the first such value. Trailing empty fields stay allowed, since they are only trailing separators.

I choose to refuse the line rather than parse quotes. Quote handling would be a separate feature with its own escaping rules. The immediate harm is data being cut silently, and an error listed next to the other checks lets the user fix the export. Because the error is a normal listed error, the run returns kImportInvalid and commits nothing, even the good lines before it.

In this file I want one test that runs each importer over the same pattern: a names line, a clean line, then a line with a quoted comma. For each one, the test expects exactly one error at line 2 (counting lines as the importer tests elsewhere do), with an empty field name, the value " with comma\"" or its equivalent, and the more-fields message. Afterwards the booking, resource and task counts must show that nothing from the file was committed. The core rules, including the names line counting and very wide lines, are tested in the importer tests. The dialog path is tested in the plugin test.